The main window class has grown into one large object that does everything at once. It holds the pages' undo, the unwritten-change mark, the Open and Save commands, the question asked on close, and the keeping of the open serial port along with its device map, stop descriptor, hang-up watching and COM-list menu. Most of this sits behind platform #ifdefs in its header. That makes the header hard to read and each concern hard to test or change on its own. The window should keep its behaviour exactly, but each of these concerns should sit in a unit of its own that the window holds.

Right now CCORVANESheet's header carries all of these itself. It has an undo action and a fixed level count of its own, a plain changed flag behind HasUnwrittenChanges, and a FileDialogs pointer set through SetFileDialogs. On Linux it also holds the port-map store, the device menu, the hang-up and map watchers and the stop fd. To support all that it includes filedialogs, lastfolderstore, parameterpage, and either win32serialcomm or serialcomm plus deviceroots depending on the platform. The constructor even has two signatures split by _WIN32.

I'm splitting these out. PagesUndo owns the action and the level count, and kUndoLevels becomes an alias of PagesUndo::kLevels so existing callers keep working. UnwrittenChanges and CloseQuestion get their own classes. ConfigFileCommands handles Open and Save, and the sheet implements its Window interface privately. PortKeeper takes over the port's device keeping.

I'm deliberately not forwarding every port setter through the sheet. Callers reach the keeper directly through PortKeeping(), which stops the sheet from re-growing a wide surface and keeps the platform differences inside the keeper. The constructor gets a single signature with PortMapLookup on every platform. The header comment for that parameter already says that on Windows COMn is the system's own port, so the lookup is probably just ignored there.

The cost is that every caller of SetPortMapStore, SetStopFd and DeviceMenu has to change. That includes the two main programs, the device-choice, hover-tips, day-of-work and busy-window tests, and probably others I still need to search for. In the device-choice tests, the fixture's setup, MenuFor, the unwritable-map case and the no-device case all go through PortKeeping() now. The test that swaps in an unwritable map still has to restore the real map afterward, because the map must outlive the window.

The tests should pin the same behaviour as before. The "Use device" submenu lists the present devices. An unwritable map gives the "Cannot update" box with the Configration caption. The missing-device box names the devices and the menu. While I'm in the busy-window test, the fixed wait after the queued click becomes a wait for the second box, which is less timing-dependent. The 100 ms waits elsewhere stay, because there the wait is part of the measure.